The job window's test grid cannot be sorted yet. Its column headers do not react to clicks, and the Sort Tests command opens no dialog in this window. Users want two things. Clicking a header should sort by that column, and the sort dialog should let them pick the keys and the order. While the grid is sorted, the window title should say so and name the column. The title should go back to normal when the sort ends or the window closes, so users can always tell whether they are looking at the default order.

Today the window host builds the master frame and gives it a progress-dialog factory and a language source, but nothing for sorting. OpenJobWindow sets the frame's title once, from kProgramTitle and doc.GetTitle(), and never touches it again. The grid pane is getting a sort model whose callback goes to doc.UpdateTitle(sorted, text). That call rewrites the document's title to add string 440 and the column header. The frame's title is a one-time copy, so it would go stale. The document is gaining a title listener that SetTitle calls, and I will hook the window to it.

In OpenJobWindow I make a small lambda that formats the program title with the given text and sets it on m_pFrame, but only if the frame still exists. I register that lambda with doc.SetTitleListener and call it once with the current title. I could instead have the grid pane or the document host set the window title directly. Routing it through the document keeps one source of truth, because UpdateTitle already builds the text. In the host window I pass GridPane().SetSortDialog a factory that runs RunSortTestsDialog with the preset, the current language file and the owner widget, which is why the two UI headers are needed.

Teardown order needs care. The grid pane's destructor calls UpdateTitle(false, "") when it is sorted, which fires the listener. In ~CJobWindowHost the frame is deleted first, and only then is the listener cleared. I should still check that m_pFrame in CAppWindows is not already gone at that point; the null check in the lambda covers a reset pointer. A test should pin down three things: a header click changes the frame title, closing the window while sorted leaves no dangling listener, and cancelling the dialog leaves the title unchanged.